A network client accepts a deal message that names a defenders' help setting other than the one the host always uses, and applies it. With it, two copies could play one defender's card in one turn. Such a deal should be refused, leaving everything unchanged.

Today a client takes the help value in a deal message as given. The current test builds a deal claiming help 1, expects ApplyDealMessage to accept it, and then sees MisereTenHelpInForce() become 1. The host, though, always sends 2 in SendDealToClients. Any other value can only come from a damaged or foreign message. If a client followed it, that client and another copy could both play the same defender's hand in a misère or checked ten. I will name the host's fixed value as a shared constant, NetSeriesMisereTenHelp. The host will send it, and the client check will compare against it, so the two cannot drift apart.

The test loops over help 0 and 1 and pins three things. ApplyDealMessage returns a non-empty error. NetDealNumber stays at 1. MisereTenHelpInForce() stays at 2. The player's own MisereTenHelp and the settings file stay untouched, as the earlier checks already show. The follow-up ClientWithDeal(3, 1, 1) call relied on the old acceptance, so I drop it. The test's damaged-message check that follows still needs to hold.